FindFirstLargest and FindFirstLargestDeviation each carry their own full copy of the same chunked "find the first index whose value beats the running best" scan. That includes the NaN early-out, the chunk sizing, the rescan to locate the winning index, and the scalar tail. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared scan that both functions use. Their results must stay the same for every input: the index returned, -1 when nothing wins, ties going to the first index, and NaN handling.

Both functions work the same way today. They return -1 at once if the starting best is NaN. Then they walk [begin, end) in chunks of kChunk, or of the remaining length rounded down to a multiple of 4 near the end. For each chunk they ask a SIMD helper for the largest of the running best and the chunk's values. If that beats best, they set at to the chunk start and step forward until the scalar value equals that largest, then raise best. The last fewer-than-4 elements go through a plain scalar loop with a strict greater-than. The only differences are the value type (double versus float), how a value is computed (scale times v[i], versus fabsf of v[i] minus offset), which chunk helper runs, and that the deviation version starts from fabsf(best).

I'll lift the loop into one template in the anonymous namespace. It is parameterised on the value type T and takes two callables: one for the chunk-largest query and one for the value at an index. I choose lambdas over function pointers or a virtual interface because these are hot inner loops, and the compiler can inline lambdas into the template. The SIMD constants, s from _mm_set1_pd and o from _mm_set1_ps, stay in the public wrappers and are captured by reference, so each wrapper becomes a single call. T has to be deduced from best, so the deviation wrapper passes fabsf(best) as a float and the scale wrapper passes a double. That keeps each comparison in the same precision the chunk helper returns. The anonymous namespace's closing brace moves below the template so the helper stays internal.

The edge cases should carry over unchanged. A NaN best still gives -1 in both, because fabsf of NaN is NaN and the template's best != best check catches it. An empty or backwards-free range of length zero skips both loops and returns -1. A range shorter than 4 goes straight to the tail. Ties still resolve to the first index, because the rescan stops at the first equal value and the tail uses a strict comparison. The rescan still depends on the value callable reproducing the chunk helper's arithmetic exactly. I keep each callable's expression identical to the one it replaces.

Tests should cover both public functions. They need ranges of length 0 to 3, exact multiples of 4, lengths that cross several kChunk boundaries, and a nonzero begin. They also need a maximum in the tail versus in a chunk, duplicate maxima, a best larger than every value (giving -1), and a NaN best. For deviation, add a negative best, where its absolute value is the bound, and a nonzero offset.